The test checking that numbers too large for an int behave like the value actually stored for the mode gives every mode a single shared tail. That tail cannot suit both the coefficient branch and the noise-mode branch. Each stored mode should be checked with input that fits whichever branch it selects.

Today each oversized mode string in NumbersBeyondIntRunWhatTheStoredValueSelects gets the tail " 20 4 0.5 0.1". That input is then compared against the same tail after std::to_string(storedByScanf(mode)). If the stored value selects a coefficient, 20 is read as the coefficient and fits. If it selects the noise mode, 20 is what gets read as the noise mode, and the intended "4 0.5 0.1" never lands where it should. So the noise-mode branch reached through an overflowing mode is probably never tested with sensible input. The existing comment claims more than the cases deliver.

I want to split the tail into two cases per mode: " 20" for a coefficient, and " 4 0.5 0.1" for a noise mode followed by its thresholds. I'm not keeping one long tail, because a single tail cannot place the right token first for both branches. If a stored mode reads nothing further, both sides ignore the tail, so the equivalence still holds trivially. The case count in that loop doubles. The separate noise-mode loop stays as it is. I'll reword the comment to match.